Printing a production history from the detail window currently requires each caller to build its own page lambda around PrintReport, which also converts the clock to a std::string. The detail window's Print button should print the chosen history kind with the window's clock text in every page header. One shared, tested entry point would keep the window and the test from drifting apart.

Right now the PDF test calls printReport with a lambda that forwards to PrintReport(canvas, data, ReportKind::Detailed, Clock, a). That means the test, and probably the detail window as well, has to know about PrintedReports.h and the lambda wiring itself. Only the generic printReport over ReportPages is exposed. I want one function in ReportPrinting that takes the ProductionHistoryData, the ReportKind and the clock as a QString, since that is what the window holds. The std::string conversion then happens once, inside.

The lambda captures by reference, so the converted clock must stay alive while printReport runs. A local in the new function covers that. The header needs ProductionHistory.h for the data type, and the source file takes over the PrintedReports.h include. The test then calls the new function with QString::fromStdString(Clock) and no longer includes PrintedReports.h. It should still check one print dialog, confirmation and a completed job.